The device endpoints of the local web panel (device info, feature read and write, output, input stream) each open the dongle their own way, fetch its HID capabilities and check report lengths against their own limits. The identity-text parsing also exists twice, with slightly different character rules. Any fix to how the dongle is opened or how lengths are judged must be repeated in several places, and they drift apart. I want one place that knows how to open the dongle for each kind of report and judge lengths. The endpoints should only turn its outcome into an HTTP answer. The behaviour users see must not change.

Today every handler in DeviceApi opens a HidDevice itself. deviceInfo and the feature handlers go through openForReports, which tries read-write access and falls back to no access. output and inputStream call dongle_.openDongle with their own access and overlapped flags. Each handler then calls DongleLink::getHidCaps, and all but deviceInfo check the relevant report length against kMinReportLength and kReportBuffer (512), or kMaxInputReportLength (1024) for input. The writers also check that payloadLength + 1 fits. buildReport copies the id and payload into a zeroed 512-byte buffer. deviceInfo reads the 0xF8 report by hand and runs versionTextForJson. That function is nearly identical to identityTextFromReport in the dongle link code; the only difference is that it drops quotes and backslashes.

The cause is that the dongle link hands out raw devices, so the knowledge of access modes and length limits leaks into the HTTP layer. I plan to give DongleLink an openChannel(DongleUse) that picks the access per use, including the read-write-then-none fallback and its comment. The channel it returns reads caps once and offers getFeature, setFeature, writeOutput, readInput, inputLength and readIdentity. The exchanges return a small outcome: NotOpen, BadLength, Failed or Done. Each handler becomes a switch that maps those outcomes to the same status codes and messages it sends now. I considered a DeviceApi-local helper wrapping openForReports plus the caps check. That would still leave two identity parsers and the output and input paths separate, so the dongle side is the better home.

For the write path, ReportWrite now holds the finished report: id in byte 0, payload after it, zeros to the end. buildReport goes away. The update-mode guard in featureWrite then reads report[0] for the id and report[1] for the command. A decoded payload can be longer than the buffer. In that case I copy only what fits, and rely on the channel's length check against payloadLength to reject it with BadLength, so nothing overruns. identityTextFromReport and versionTextForJson collapse into readIdentity with a choice of character rule, JsonSafe here. The 0xF6..0xF9 loop should use dongle::COMMAND_REPORT through SIGNAL_REPORT instead of bare numbers.

Edge cases need care. deviceInfo required featureReportByteLength of at least 3. I need to check that readIdentity or capsKnown keeps an equivalent floor, or deliberately accepts it. The feature handlers open a temporary channel inside the switch condition. That temporary dies at the end of the condition, so the handle is released before the answer is sent, as the old device.reset() did. deviceInfo closes its channel explicitly before formatting. inputStream returns when inputLength reports 0. The check that a read carries more than its id becomes a plain 2 with a comment.

Elsewhere, the capacity constants leave this file for a shared limits header that the HTTP text code also starts to include. DeviceApiTimings and the versionTextForJson declaration leave the DeviceApi header; I still need to check where the timings end up. openForReports and identityTextFromReport are removed, so any callers or tests of them need updating.

Tests should pin down several things. readReportWrite must put the id in byte 0 and zero the tail. The update-mode command must still be refused with the conflict answer. A payload one byte longer than the report length must give "payload does not fit the report". No dongle must give "The Bridge is not plugged in" on the feature read, feature write and output endpoints. The version text must never contain a quote or backslash and must stop at 63 characters with trailing spaces trimmed. Both identity rules need covering through the shared reader.